When a points (.xyz) file has a line that cannot be read as a point, such as a header, a comment or a z of "nan", the error only gives the line number. Users need to see that line's text and the file it sits in to fix the file quickly.

Today checkPass reports a pass.badLine with one message, "ERROR - Reading line number in .xyz file:" plus the number, and then exits. It names neither the file nor what the line holds. PointLinesRead is gaining a badText field. For a bad line of the reading pass that could be read, it holds that line's text without the line end and trailing blanks, cut to kShownPointLineBytes. In every other case it is empty.

I build the message once. If badText is set, I pass it to core::failWithTableLine together with the file and line number, which probably prints the line and its place and then stops, as the other table readers do. If badText is empty, for example a read failure or a bad line from the counting pass, I keep the old message and add a line from core::linePlace. That way even an unreadable line says which file it is in. I need to include core/tablelines.h. Tests should pin the exact output for a "nan" line, a header line and an unreadable line, and check that the exit status stays 1.